A run that meets a hive file whose lock is held by another process waits without end. This includes a process that was stopped or is stuck while holding it. Even a plain read of the configuration hangs, and a save gives no one the chance to give up.

When a hive does not load, callers only learn that it failed. They cannot tell an unreadable file, with the system's reason, from a damaged one and where the damage sits. They also have no way to put a damaged file's bytes aside before it is replaced.

Reading should never wait on a lock. Saving should wait only as long as the caller allows, and by default only for a bounded time. Load failures should report their cause, and a damaged hive should be keepable as a copy.

Today `openLocked` serves both sides. A reader opens the hive with `fmRead` and takes `lock_shared_w` on the first four bytes. A saver opens with `fmReadWrite` and takes `lock_w`. Both calls probably block until the lock is free, so a holder that is stopped under the lock holds every other process indefinitely. The current test even relies on a reader sitting blocked behind a held lock until the file is moved into place. `loadHive` also reports nothing beyond false. If `readWhole` fails part way, it still parses what it got into `root`.

Readers do not need the lock at all. Every save writes the new content beside the file and renames it into place, so an open descriptor is on one whole hive or the other. I'll have `loadHive` simply open with `fmRead`, `fstat` for the stamp, and read. That removes the wait for readers entirely rather than merely bounding it. I'll also rewrite the header comment so it says only saves take the lock. `removeStaleSides` now runs from the reader without the lock, and that still needs a look to confirm it is harmless there.

For saves I don't want a blocking lock with a timeout bolted on elsewhere. The caller that knows whether to wait is usually a UI thread, which wants to show a window and keep painting. So `openLocked` will try the non-blocking `lock`. On `EAGAIN`, `EACCES` or `EINTR` it asks a per-thread wait callback, then sleeps `kLookEveryMs` and tries again. If told to give up, it sets `errno` to `EWOULDBLOCK` and fails. The callback goes in a `thread_local` pointer installed by an RAII `cLockWait`, which restores the outer one on destruction so nesting works. That avoids threading a parameter through every save path. With no callback installed, the wait stops once the accumulated wait reaches `kDefaultLockWaitMs`, and nothing waits forever. The existing reopen-and-compare check against `st_dev`/`st_ino` stays inside the `kReopenAttempts` loop. This means a saver that waited and then met a renamed file reopens the new one.

For diagnosis, `loadHive` gains an optional `sReadFault`. `err` gets the `errno` from a failed open, `fstat` or read, falling back to `EINVAL` or `EIO` when `errno` is zero. A read error now takes nothing at all, since partial bytes belong to no hive. A parse failure sets `cut`, and `at` records where it happened. `loadRecursive` and `parseHive` take an optional string. Each level that unwinds from a failed child prepends "/name", so the root itself yields "". The default argument keeps other callers of `parseHive` unchanged. Callers of `loadRecursive` elsewhere need checking against the new signature.

`keepHiveCopy` reads the hive named by `name` and looks through numbered copies from 1 up to `kMaxKeptCopies`, stopping at the first one that cannot be read. If one already holds the same bytes, it returns that copy's path, so repeated failures don't pile up duplicates. Otherwise it uses `keepAside` with the file's mode. It returns an empty string when nothing could be kept.

The lock test should hold the lock in the test itself and pin down several things. A `loadHive` succeeds meanwhile. A save under a callback returning false fails with `EWOULDBLOCK`. Under a callback that moves the other file into place and releases the lock on its first call, the save succeeds after being asked exactly once. The result then holds both the other file's "new" and this save's "mine". A separate end-to-end test probably exercises damaged, unreadable and held stores through install and uninstall.